Field dialogs such as the new-body/date dialog open too narrow to show their whole title. The title bar writes the title in the desktop's font, usually bold and often larger than the dialog's own font, so it gets cut off beside the buttons. Each dialog should be wide enough for its full title as the title bar actually draws it.

TFieldsDialog now sets its minimum width from fontMetrics() of the dialog's own font, which comes from the parent. It adds twelve average characters and 96 pixels for the title bar's buttons. But the window manager draws the title in the application or desktop font, not in ours. On most desktops that font is bold and at least around 11 points, so the width we compute falls short and the title is elided. I'll measure the title twice. Once in QGuiApplication::font(), made bold, with its point size raised to 11 when it is positive and smaller. Once in the dialog's font. Then I take the wider of the two. A font given only in pixels has pointSizeF() of -1, so I skip the bump in that case.

I'll make this a free function, TitleWidth, declared in the header so other windows can use the same measure. The test opens the date dialog and checks that its width is at least the bold, at-least-11-point advance of the window title plus 96. The failure message reports the actual width.